The command-line `--output` option rejects result files whose extension is in uppercase, such as `result.JSON` or `run.YML`, but saving a record from Python accepts them. Both places that write a record should follow the same rules for picking JSON or YAML and report errors the same way.

Today `WriteOutput` takes the extension from `fs::path(path)` and compares it exactly against ".json", ".yaml" and ".yml". The Python binding's `SaveRecord` lowercases the extension before comparing. The two copies have drifted apart, and that drift is the bug. Each one chooses between `ToYaml` and `dump(2)`, and each calls `ReplaceFile` with its own error text. Patching the CLI to lowercase as well would fix the case issue but keep two copies that can drift again. So I am moving the extension check and the write into one function in the workflow library, next to `ToYaml`. It returns false and fills an error string, which lets each caller raise its own exception type: `std::runtime_error` in the CLI and `py::value_error` in Python.

The CLI adds a "--output: " prefix so users can tell which option failed. "wrote <path>" still goes to stderr. A test should check that `--output` with `.JSON` writes JSON and with `.YML` writes YAML. It should also check that an extension like `.txt` fails with the shared "must end in .json, .yaml or .yml" message, and that a path with no extension fails the same way.